When the URL list is written to a folder that does not exist, Garnet only shows a generic failure. It does not say why, and the user has to create the folders by hand. Error reasons in messages come out in the system's English wording, or in wording that depends on the locale, and not in Chinese. What I want is this. A missing output folder should be offered for creation, parents included. When that fails, or the write fails, the message should give the reason in Chinese, followed by the raw error code. Both behaviours need to be covered by tests in the file-system test suite.

FileSystem today can create one directory whose parent already exists through createDirectory. errorText turns an error_code into GBK text for messages. I should check exactly what it returns now, but probably it is just the system's message in the local encoding, with no code attached. To offer to create a missing output folder, the dialog has to know how far up the path exists and has to be able to create several levels at once. So FileSystem needs a createDirectories that treats an existing directory as success. It also needs a nearestExistingDirectory that returns the path itself when it is a directory, or otherwise the closest ancestor that is one. Paths should use "/" separators with no trailing one, except for "/" itself. For a relative path where no folder exists it should return an empty string.

I want the Chinese wording for errors to live in errorText and not in each dialog. A small table covers the common generic-category codes: ENOENT "没有那个文件或目录", EACCES "权限不够", ENOTDIR "不是目录", EISDIR "是一个目录". Any other code keeps the system's message. Every result ends with the category and number in brackets, for example "(errno 20)" for generic codes and "(iostream 3)" for others. errorReason gives the same text without the code, for callers that already print it. The dialog then builds "原因: …" from errorText, and its own tests expect "是一个目录 (errno 21)" and "不是目录 (errno 20)".

Edge cases matter here. A path such as "甲\\乙/丙/" mixes separators and ends with a slash, and it must be split correctly. A path that already exists must create nothing and report no error. A file sitting where a folder should be must give not_a_directory and not be hidden. An empty path returns no_such_file_or_directory. Calling nearestExistingDirectory on a deep missing path, or on a path ending in a filename, should stop at the closest folder that really exists. For "/" it returns "/".

The tests should pin all of this down. A deep GBK path reports the temp dir as its nearest existing folder. It then gets created, and a second call is harmless. A sibling branch that is missing resolves to "甲". The file-in-the-way case returns ENOTDIR, and the text is "不是目录 (errno 20)". A missing file read through readWholeFile gives the Chinese ENOENT text, both with and without the code. EACCES gets its text. EDOM falls back to the local-8-bit system message plus "(errno 33)". An iostream-category code ends in "(iostream 3)". The test file will need cerrno and ios for EDOM and iostream_category.